When a helper program is still running after it has been given the text, the run counts as a success. The helper is left behind and only reaped by some later run, so a hung helper and anything it started can linger indefinitely. A helper that reads its input slowly can also hold the caller for far longer than any single wait suggests. I want one overall time limit for reading the input and exiting. A helper that misses it should be stopped along with everything it started, and the run should report failure. Separately, other code needs a way to block signals such as SIGXFSZ around a write.

Right now RunHelper has two separate waits. WriteInput writes to a non-blocking pipe and polls for up to `input_stall` each time the pipe is full. If the helper stops taking input for that long, it is killed with SIGKILL and the run returns ioErr. After the input is closed, WaitForExit waits `exit_wait`. If the helper is still running then, its pid goes into a mutex-guarded static list, and the run returns noErr whenever all the input was written. The idea was that such a helper is serving the text in the foreground. ReapFinishedHelpers then sweeps that list with WNOHANG at the start of each later run.

That model is the problem. A helper that never exits is reported as a success and is never stopped. Its zombie is cleared only if another run happens. Anything it forked in its own session is never touched. The stall timeout also resets every time a few bytes go through, so a helper that trickles input can block the caller with no overall bound. I am replacing both waits with a single `limit` in HelperTimeouts, turned into one deadline at the top of RunHelper. WriteInput and WaitForExit both work against that deadline. A small MillisecondsUntil helper rounds the remaining time up and clamps it at zero, so poll gets a timeout that matches the deadline. After EINTR, the loop recomputes the remaining time instead of restarting a full wait.

When the deadline passes, I stop the helper instead of remembering it. Spawn puts the helper in its own session, so its process group id equals its pid. KillHelper can therefore send SIGKILL to the negative pid to take down everything the helper started in its process group. If that fails, for example because the group is already gone, it falls back to the pid alone. It then waits for the helper, retrying on EINTR, so no zombie is left. With that in place, the still-running list, its mutex, ReapFinishedHelpers and the mutex include all go away.

Several cases need care. If the input timed out, I skip waiting entirely: status is empty and `reaped_elsewhere` stays false, so the helper is killed. If waitpid reports ECHILD, someone else collected the helper, so I must not kill a pid that may have been reused. I let that case fall through to the normal result; the input result after that probably still needs a look. The exit-status check now has to guard against an empty status. The log line says whether the helper failed to take its input or failed to finish, and gives the limit in ms.

The SIGPIPE blocker becomes a public ScopedSignalBlock that takes the signal as a parameter, declared in the header with <signal.h>, so other code can guard writes against SIGXFSZ the same way. Its destructor drains with sigtimedwait while the result is positive, because the set holds only that one signal. The header comment for RunHelper has to describe the new contract: noErr only for a clean exit with status 0 within the limit, or an outside reap after all input was taken. Callers passing `input_stall` or `exit_wait` need updating.

For the tests, the detached-helper test can no longer count on the helper outliving RunHelper. It should run RunHelper on a thread with a long limit and wait for the pid file. Then it should check /proc while the helper is `sleep`, retrying the descriptor listing while the program is still starting, and afterwards make sure the helper ends. New tests should pin down four things. A helper that never exits returns ioErr close to the limit. A helper that never reads is also stopped. Children in the helper's group are gone afterwards. A quick helper that exits with status 0 still gets noErr.